The capture benchmark reports only wall-clock milliseconds per frame for each output kind: render only, PNG files, and .mp4. That hides where the time goes. On a machine with few cores, a slow .mp4 run could mean the encoder is starving the renderer, or that the process itself is busy, and the table cannot tell these apart. The benchmark should also report CPU time per frame for each run, split between demo-capture itself and the ffmpeg child processes. Where the platform cannot measure child CPU time, it should say so plainly and not print a misleading number.

Today `run_bench_capture` does one untimed warm-up pass, because llvmpipe compiles programs at first draw. It then times three runs with `steady_clock` and divides by `plan.kept()` to get `ms_per_frame`. The markdown table prints that value, the ratio to the render-only run, and the megabytes written under each path. Wall time alone cannot show how much work the cores had to share. An ffmpeg encode runs as a separate process, so its cost only appears indirectly, as slowdown.

I want CPU time, both our own and that of reaped children, taken before and after each timed `capture_frames` call. I'll put that behind a small `process_times()` helper that returns self and children seconds and a `has_children` flag, in its own header. On POSIX that is probably `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN`, or `times()`. On Windows child time is not readily available, hence the flag. Children time only counts processes that have been waited for, so the encoder must be reaped inside `capture_frames` before the second sample. I'd expect that already happens when the mp4 writer closes, but it needs a check. The alternative is to sample `/proc` for the ffmpeg pid during the run, which is platform-specific and racy, so a before/after delta around the whole call is simpler and matches the wall-clock window exactly.

The `Run` struct gains `self_ms` and `children_ms` next to `ms_per_frame`, all per frame. The initializers move to plain zeros for the three doubles. I'll compute `frames` once and reuse it for all three divisions. The table gets two new columns, one for demo-capture and one for ffmpeg. When `has_children` is false the ffmpeg cell prints "-" rather than 0.0, because zero would claim the encoder was free. I'll add a short comment above the table saying what the CPU columns mean: a run cannot finish faster than its CPU time spread over the machine's cores.

While I'm in this function I'll also tidy the scratch directory setup. Right now `fs::temp_directory_path()` uses the throwing overload, while `create_directories` already reports through `fs_error`. Declaring `fs_error` first, passing it to `temp_directory_path`, and only creating the directories if that succeeded routes both failures into the existing `fail("cannot make ...")` message instead of an uncaught exception. One quirk: if the temp path lookup fails, the message will show a path built from an empty base. That is acceptable for a diagnostic.

Edge cases to keep in mind. The render-only and PNG runs should show near-zero children time, unless something else spawns processes. Self CPU time can exceed wall time when rendering or PNG compression is multithreaded, and that is expected, not a bug. Per-frame division by `plan.kept()` was already assumed nonzero, and I'm not changing that. The `process_times().has_children` query at print time is fine because the flag is a platform property, not run state.

For testing, a unit test of the helper should check that values are non-negative and monotonic across two calls. It should also check that children time rises after spawning and waiting on a short busy child where `has_children` is true. For the benchmark itself, a smoke run should confirm the header and separator have six matching columns, and that the ffmpeg cell is either a number or "-".